Public data members across the project mix naming styles. Some structs use lowerCamel fields, such as the batch inputs (rxStart, rxStep, nameText), the CSV import options (replaceAll), the captured document state (image), and the results and headers in the CSV and options code. Elsewhere in the model the fields are PascalCase (Working, Band, CurModel, FreBandText), and the text factory on the channel value is named differently again. Readers have to keep track of which style each type uses. Please make public member names consistently PascalCase throughout, tests included, with no change in behaviour.

The undo tests show the split clearly. The fixture and the test bodies already use PascalCase members of the document, such as d.Working, d.Band.FreBandText and d.CurModel. Yet the same code writes inputs.rxStart, inputs.rxStep, inputs.nameText, options.replaceAll and before.image. The local Case structs in the table-driven tests follow the lowerCamel habit too (name, between, thirdKey, steps, change). No compiler rule enforces either style, so it has simply drifted from file to file.

Those public fields should become PascalCase: RxStart, RxStep, NameText, RangeFrom, AllChannels, ReplaceAll, Image, First, Last, Created, Index, Fields, TxColumn, Member, Selected, Entries, LabelId, and so on. The text factory on ChannelValue also needs a new name. I can't call it Text, because the channel fields already expose a Text() accessor in expressions like RxFre.Text(). A static factory with that name is confusing to read next to it, and it might clash if ChannelValue gains the same accessor. OfText reads as a constructor-style factory and keeps the two apart.

I could limit the rename to production headers and leave the local Case structs in tests alone, since they are private to each test. That would keep the inconsistency inside the files people read most when learning the API. The test tables are also the natural template for new tests. So I'll rename their fields as well, including the SCOPED_TRACE(c.Name) call sites and the uses of c.Between, c.ThirdKey, c.Steps and c.Change.

The rename is mechanical, but a few spots need care. Pointer-to-member access like Opt(data).*OptFieldOf(field).member must become .Member. Nested aggregates like def.List.Messages and DtmfCodeOf(box).Label.MessageId need every level renamed. The reporter's shown list becomes Shown, and a free helper called Shown is already used in the options tests, so I need to make sure the two still resolve without ambiguity. Aggregate initialisation in the case tables is positional, so those literals don't change. Any designated initialisers or structured bindings elsewhere would need checking. Private members keep their m_ prefix, as RowReader's m_header and m_record show.

Every consumer has to move together, so the whole project must build in one step. That means the CSV reader's ModeFits and RowReader, the batch code, the options presenter, the undo state capture, and any UI code reading these structs, which I still need to find with a search across the project. Serialized output must not change. The CSV import in the undo case still parses a header row that starts with "Location,Name,Frequency", and those column names are data, not identifiers, so they stay.

No new tests are needed, because behaviour is meant to be identical. The existing suites are the check. Each undo case must still round-trip to the same bytes, comparing model::ToFileImage(d.Working) with before.Image. The typing-merge cases must still produce the same step counts. The batch results must still report the same First, Last and Created values. If everything compiles and these pass unchanged apart from the names, the rename is complete.